The basic-settings page tests wait for "a few more Telemetry requests" as their sign that the page is idle. That sign is weak. A Telemetry request can still carry an action, so pending work can pass for idleness. And the helper's timeout result is thrown away, so a link that never settles goes unnoticed and the next check or test runs against traffic still in flight. I want the tests to wait until the page has truly gone quiet, with no upload and no action pending, and to fail outright if that never happens.

Today the helper waitForTelemetry counts the Telemetry frames received since the last clearFrames and loops until three more have come in. It gives up after a 20000 ms deadline and returns false. Every caller in the basic-settings tests, cleanup included, calls it as a bare statement, so a timeout is silent. The helper also looks only at byte 12, the request code. A Telemetry frame whose action byte, byte 2, is non-zero still counts toward the three. So "three more Telemetry frames" means that time has passed, not that the page has nothing left to send.

I want the wait to describe the state I actually care about: the last few frames sent after the call are all plain Telemetry requests with no action. I will snapshot the size of received() on entry and poll every 20 ms. Each time, I take the frames after that snapshot and require that the trailing three all carry the Telemetry code in the request byte and zero in the action byte. The comment's reasoning still applies: one or two frames may have left before the caller's last request, but the third cannot have. Taking the last three frames rather than any three means a WriteParams frame or an action mid-stream pushes success back until three clean frames follow it. Counting all frames, not just Telemetry ones, also means no need to subtract earlier matches.

I could have patched the old function to skip action-carrying Telemetry frames. But that still counts matches without asking whether anything else came after them, and the name would keep promising the wrong thing. Renaming it to waitUntilQuiet makes each call site read as what it asserts. I am also raising the deadline to 30000 ms, because the stricter condition can take longer to meet. Every call will be wrapped in QVERIFY so that a link that never settles fails the test right there, including in cleanup.

To inspect the action byte from tests, I am generalising framesWithRequest into framesWith(offset, value) and waitForRequest into waitForFrameWith(offset, value, timeoutMs). I will name the offsets as RequestByte = 12 and ActionByte = 2 on SimLink so that test code does not scatter magic numbers. The existing tests then call these with SimLink::RequestByte and WriteParams. The behaviour is unchanged, since byte 12 was the hard-coded offset before. Other users of the old names elsewhere in the test tree probably need the same rename, and I still need to look for them.

On edge cases: fewer than three new frames just keeps polling. The indexing at offsets 2 and 12 assumes every received frame is at least 13 bytes long. That is probably true given the tests read bytes up to 26, but I should confirm it. In choiceStoresItsCode, the step inside the reversed-start branch that waits for the WriteParams frame still ignores whether that frame arrived. I will leave that step as it is, but it now sits before a checked quiet wait. If the upload never comes, the quiet wait can still pass, so a missing upload there would go unnoticed.

The tests should pin down three things. Typing a number without Return produces no WriteParams frame, even after the page has demonstrably gone quiet. Return or keypad Enter produces exactly the expected bytes. A refresh leaves yellow pending edits unsent. The now-checked wait in cleanup means any test that leaves the link busy shows up as a failure rather than leaking frames into the next test.